Asking for the total size of the music storage is slow when the device has a configured size for that storage. Each time the total is wanted, every byte stored under the internal storage or the card gets counted, even though the configured size alone answers the question. The playlist asks for the total only to learn whether a card counts at all, so it pays for a full walk it never uses. The total should come back without that walk, and the free-room figure should stay as it is.

Today GetStorageTotalUnits calls MusicStorageFigures, and that ends in platform::StorageFiguresOf. On the platform side, when device.ini configures a size (card_bytes for a card folder, internal_bytes otherwise), StorageFiguresOf walks the storage with BytesUnder to find the stored bytes, because free_bytes is the configured size minus what is stored, capped by the disk's free space. total_bytes does not depend on that walk: it is either the configured size or the disk total. So the total is paying for a figure it throws away. I will give the platform layer a call that returns the total alone. Both it and StorageFiguresOf share one measuring routine, and a flag on it skips the BytesUnder walk. That keeps the rules for resolving folders and choosing between configured and disk sizes in one place, so the two calls cannot drift apart.

In the agent, I will pull the path resolution out of MusicStorageFigures into its own helper. It still returns nothing when storage is nonzero and no card is present, when the folder does not resolve, or when the platform path conversion fails, and the total and the figures both use it. The total is still 0 in each of those cases and when the platform call fails. GetStorageFreeUnits keeps the full walk. A test should check that the total equals the configured size, or the disk total when none is configured, and matches what StorageFiguresOf reports. It should also check that the free figure is unchanged for both a card and the internal storage.